When the display offers no OpenGL 2.0, or the driver lacks a function the renderer needs, the editor window opens blank. It paints nothing and gives no reason. It also still passes clicks and keys to the controls, so a press on a value box can open a value entry that nobody can see. Typing then changes parameters that the musician never sees. The window should open all the same, show a short message on the editor's backdrop colour saying why there is no editor, keep showing it after a resize, and ignore mouse and keyboard input.

Today the test for a missing GL function builds an `EditorHost` with `LoadGLWithoutFramebuffers`, opens the window and checks that `RendererReady()` is false. It then forces a paint, waits for ticks, marks the red control clean, sends `WM_PRINTCLIENT` and checks only that ticks go on and that painting validates the window. That pins the bare minimum, which is that nothing crashes and the window paints nothing. It says nothing about what the user sees or about what input does. An empty client area gives the user no clue, and the controls still exist behind it. A click or a key can still reach them, and a value entry could open unseen. So the behaviour I want is a window that knows it cannot draw and says so.

There are two ways to end up without a renderer. One is a display that has no OpenGL 2.0 at all. The other is a driver whose table lacks a needed function, such as `glGenFramebuffers`. Both should give the same result, so I'll rewrite the test as one loop over two cases rather than write two near-copies. To simulate the first case under Wine I'll have the graphics layer honour an environment variable, `PLUGFW_TEST_NO_OPENGL2`. The test sets it only around `Open()` and clears it straight after, so it cannot leak into later cases or tests. The second case keeps the existing loader. The graphics object gets a `CannotDraw()` query so the state can be asserted directly, not inferred from `RendererReady()`.

The notice should sit on the editor's own backdrop colour. I'll set a distinctive backdrop through `SetBackdropColour`, redraw with `RedrawWindow` and `RDW_UPDATENOW`, and check the pixels. The pixel check belongs in a shared helper, `ExpectCannotDrawNotice`. The main window test, the plug-in editor test and the VST3 module test all need the same expectation on the backdrop shading's top colour, and writing it out in each place would drift.

On input, the window must drop mouse and key messages before they reach any control. The test sends a down, up, double-click and move on a point over the red control, plus Enter down and up. It then pumps messages and expects no events on either the red or the background control, and no control in text entry. Sending Enter matters because a half-opened entry would commit on Enter. Sending the double-click matters because it can take a different path from a single press.

Resizing is an edge case. A message laid out once at open time could stay at the old size or leave part of the area unpainted. So the test resizes the editor to its width and height at scale 2, redraws the parent with its children, and checks the notice again.

Finally, state must not leak between editors. After both cases, a fresh `EditorHost` must load the whole table again, be ready, and report `CannotDraw()` as false. The header comment at the top of the file should mention that the window now says so. The tests in other places cover the same behaviour through the real plug-in, the standalone main window and the VST3 view.